When the program is killed while it writes a quarantine copy, the half-written copy should be deleted. Today that cleanup runs only for hangup, interrupt and terminate. Any other signal that ends the process leaves a partial file in the quarantine. That includes SIGQUIT, SIGUSR1, SIGPIPE, the real-time signals and SIGPOLL/SIGPWR/SIGSTKFLT, and also crashes such as SIGSEGV or SIGABRT. A signal that arrives just as the copy file is created can also leave it behind. Every signal that can end the process should run the same cleanup and still let the process die of that signal.

Right now `guard_against_fatal_signals` installs `end_by_signal` only for `command_line_signals`, which holds SIGHUP, SIGINT and SIGTERM. `end_by_signal` calls `discard_partial_copy` and then raises the signal again. So the cleanup already exists, but only three signals reach it. The broader `fatal_signals` list has twelve signals, and it feeds `on_fatal_signals` and `fatal_signal_set`, which `fatal_signals_held` blocks. Even that list leaves out SIGPOLL, SIGPWR, SIGSTKFLT and every real-time signal, and all of those terminate by default. The fault signals have their own list but are never tied to the cleanup.

I want one list of signals that are sent from outside, `sent_signals`, which is the old twelve plus SIGPOLL, SIGPWR and SIGSTKFLT. The real-time range is added in a loop. Then `guard_against_fatal_signals` becomes `on_fatal_signals` plus `on_fault_signals`, both with `end_by_signal`. The obvious move would be to append SIGRTMIN..SIGRTMAX to the constexpr array, but SIGRTMIN is not a constant expression, so it cannot go into one. That is why the templated `handle` over an array gives way to a `handle` that takes a single signal, and callers loop over whatever range they have. Each signal keeps the old check: if it is already SIG_IGN, it stays ignored. The handler's `sa_mask` is still `fatal_signal_set()`, which now covers the real-time signals as well.

The second gap is the moment the copy is created. If a signal arrives after `openat` succeeds but before the partial-copy name is recorded, the cleanup does not know the file exists. Blocking the fatal set around that moment helps. It does not cover a SIGABRT or SIGSEGV sent to us by `kill`, though, so `fatal_signals_held` gets a `faults_too` flag that also blocks `fault_signals`. Blocking a synchronous fault does not stop the kernel from killing us, so this only works because the two lines inside cannot fault. I will say so where it is used, in a `create_marked` helper in the quarantine code. The header declaration of the constructor needs the new parameter. It should probably default to false so that existing callers block only what they did before, but I still need to check those callers.

There are edge cases. SIGKILL cannot be caught, and stop/continue signals do not end the process, so neither goes into the lists. SIGPOLL, SIGPWR and SIGSTKFLT are Linux names, so portability may need a look if the project builds anywhere else. Sending a real-time signal during the copy now runs the cleanup instead of silently leaving the file behind.

The existing test, where the handler runs and the process dies of the signal, should loop over the three new signals and SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. That pins down that the handlers are installed for them and that the re-raise still ends the process with that signal.